While a read or write of an editor window's rows is running, whether that editor's own transfer or the whole-radio read and write, the user can still type, paste, drop, or toggle controls in that window. Those edits can change the rows mid-transfer, so the radio or the window ends up out of step with the image. Input to the window should be held off until the transfer ends.

Right now the editor window helpers offer Refuse_While_Busy, which shows an exclamation box when an action is attempted while a flag is set. That covers explicit commands, but not ordinary edits in line edits, combos, grids and check buttons, which keep working during a transfer. I want a per-window lock that follows the engine's area-busy state. I'll put an Input_Lock on the window and connect it to the shared Link_Engine::Busy_Hub Changed signal, so the lock re-evaluates Area_Busy on every busy change, including one from a whole-radio transfer started elsewhere. The engine is held through a QPointer so a destroyed engine reads as not busy. I'll also apply the lock once at setup in case a transfer is already running. A small Refuse_Edit_While_Busy wrapper lets callers ask Area_Busy directly instead of passing their own flag.

Each editor then has to call these helpers, and Input_Lock needs to exist in the platform layer. The test should drive every editor under its own transfer and under whole-radio read and write against the simulated radio. While busy it should send typed keys, Ctrl+V paste, a drop and Enter, and check that the editing controls are disabled. Afterwards it should check that the enabled states come back and that the radio bytes over the window's address spans match the image with nothing differing.